When the maker's site address is set or changed in Options, nothing that contacts the site picks it up until the program restarts. The online sync, the update check and the help pages all keep the address they were given at startup. A new address should count as soon as the dialog closes.

Today OnlineSync takes a QString base in its constructor and keeps it in m_base. start() checks it for emptiness and builds the sync URL from it. UpdateCheck does the same, and install() computes MakerSite::baseUrl(settings) once. So every object holds a snapshot of the setting. I'll pass a callable, MakerSite::Address, that reads the setting each time. Making the objects listen for settings changes is the alternative, but it needs more wiring for no benefit. OnlineSync::start() calls the callable once into a local, treats a null callable like an empty address, and uses that local for both the guard and syncUrl. The behaviour then stays the same: no site means no run and no counted failure.

UpdateCheck has to remember which address it actually asked, so that the setup page it offers matches the site that answered. The address could change while the check runs. The menu handlers for the site, faq and tutorials pages need to read the address at click time, and their enabled state should probably follow it too. The tests switch to lambdas. They should pin down that an empty address still runs nothing, and ideally that a changed address is used on the next start.